The width-to-thickness warnings for SP 260 read differently from the rest of the English interface. They cite "Tabl.7.1 СП 260", which mixes a clipped abbreviation with Cyrillic letters in an otherwise English string. An English-language user sees an odd reference, and translators get a source string that is half-localised already. The four SP 260 questions (b/t, c/t, d/t, h/t) should cite the table and code in plain English, as "Table 7.1 SP 260", with the wording otherwise unchanged.

In this texts class, bSP260, cSP260, dSP260 and hSP260 each return a tr() string that ends "(Tabl.7.1 СП 260). Do you want to continue?". The Cyrillic "СП" sits inside an English source string. That makes it awkward for translators and inconsistent with the options dialog, which is now moving its SP 16 and SP 260 tabs from Cyrillic captions to tr("SP 16") and tr("SP 260"). The EC3 strings also use "Tabl.5.1", but I'm keeping this change to the SP 260 messages so the scope stays tight. Whether the EC3 wording should follow is a separate decision. I'll change only the parenthesised reference to "Table 7.1 SP 260" and leave everything else as it is: the ratio names, "exceeds the maximum value" and the closing question.

Because these are tr() source strings, any existing translation entries keyed on the old text will stop matching. The .ts files probably need refreshing, and that still needs a look. The test in WidthThicknessLimits compares the exact strings that WidthThicknessQuestionsSP260 returns for a lipped profile that goes just over the b/t, c/t and h/t limits. Its expected QStringList has to switch to the new wording. It should still pin down the order (b, c, h), and that values exactly at the limits produce no questions. I should also search the project for any other literal copies of the old "Tabl.7.1 СП 260" text, since a stale copy would quietly diverge.